The disk layer reports failure inconsistently. Some calls return an empty optional, some a null pointer, some -1 or false, and some an optional string. The reason a file could not be read or written gets lost along the way. Every disk operation should report failure the same way and carry the system's reason. This file's callers also have to keep working.

Today this file calls `disk.replaceFile` and treats a returned `std::optional<std::string>` as the problem, where an engaged value means failure. It reads summaries through `cli::readWholeFile`, which returns `std::optional<std::string>`. The disk interface is moving to `base::Status` for calls that return nothing and `base::Outcome<T>` for calls that return a value. The memory disk already returns `base::failure(...)` or `{}`, and the POSIX and Win32 disks now carry `strerror` or `lastErrorText()` in their failures. So this file no longer compiles against the interface as it is. The sense of the check flips. A `Status` is truthy on success, so I test `!written` and print `written.problem()`. Before, it was "if there is a problem". Getting that inverted would report every successful write as a failure.

For the summary read I only change the declared type to `base::Outcome<std::string>`. The `!text` test stays, and so does the "cannot be opened" message. That probably means `cli::readWholeFile` itself has to return an `Outcome`, which I need to check. I could print the underlying reason there too, but I keep the message unchanged so existing output stays stable. A test should cover an unwritable path on the memory disk. It should show "cdcoverage: cannot write <name>: cannot be written", return false, and show that a successful write returns true.